Line settings that no serial port can have, such as a bit rate of zero or 9 or 4 data bits, are not turned away up front. On a pseudo-terminal they reach the device first, and any failure comes late and inconsistently. They should be refused before the port is touched, as a settings refusal with EINVAL, on every device kind.

Today TPosixSerialDevice::ApplySettings hands the settings straight to linemode::WriteLineMode. It relies on VerifyTaken, after the mode is read back, to catch what the port did not take. A zero bit rate is caught only there, through the wanted.BitRate == 0 guard and the std::max divisor. It is refused via Refuse(0, ...), which probably carries error number 0, not EINVAL. A pseudo-terminal is lenient: it may refuse a parity change with EINVAL, and that is tolerated. So what it does with 9 or 4 data bits is not something I want to depend on. The scripted device does no such check at all.

I will validate the settings themselves in a shared CheckLineSettings, called first in both ApplySettings implementations. That way impossible values fail the same way before any write, instead of adding more special cases to VerifyTaken. Once zero can no longer reach VerifyTaken, its guard and std::max are dead, and I can divide by wanted.BitRate directly. The test should drive a pseudo-terminal with each bad value and pin both seSettingRefused and EINVAL.